A form laid out at one resolution can't be scaled by a ratio when it is shown at another. Controls and their children keep their pixel sizes. I want the whole form, and every nested control, to scale by a ratio with consistent rounding, so that adjacent controls still touch afterwards.

Right now TControl only has SetBounds and SetBoundsRect for moving and sizing. There is no way to apply a ratio to a control, or to walk a windowed control's children and apply it to them. I'll add a virtual ChangeScale(m, d) on TControl that runs each edge through MulDiv rather than scaling left and width separately. Rounding the width on its own could leave a one-pixel gap or overlap between neighbours, but rounding the right and bottom edges keeps touching controls touching. When m equals d nothing should happen. TWinControl overrides ChangeScale to scale itself and then a copy of FControls. It does this inside DisableAlign/EnableAlign in a TryFinally, so realignment happens once at the end and not after every child. ScaleBy is the public entry point on the form. Subclasses that hold other pixel measures can extend ChangeScale later.

A test should build a form holding a panel with a windowed child inside it, plus a graphic control placed directly on the form. It then scales by 3/2 and checks the exact rounded rects of all three, including the odd 166.5 → 167 edge. Finally it calls ScaleBy(1, 1) and checks that nothing moves.